The JSON output of payload text gets byte 0x80 wrong. Messages keep their text in ISO 8859-1 but put the euro sign at 0x80. Reading the bytes as plain Latin-1 turns a euro into a control character. The JSON should show the same text that the rest of the program shows.

Today latin1() in the payload JSON code hands the string's octets straight to QString::fromLatin1. Each byte becomes the code point with the same number. That is right for most of ISO 8859-1. But the payload text this code receives keeps the euro sign at 0x80, and fromLatin1 turns it into U+0080, a C1 control, not €. The model already has a routine for this byte mapping, Model8BitToUnicode, declared in gsm/smstext.h. The best course is to include that header and let latin1() call it. Copying a euro special case here would let two mappings drift apart.

I keep the name latin1() so its callers need no change. I add a comment inside it to say the euro sits at 0x80. A test should feed a payload with byte 0x80 and check that the JSON string holds U+20AC. It should also check that ordinary bytes such as 'A' or 0xE9 still come out as their Latin-1 characters. I still need to check how Model8BitToUnicode handles the other bytes in the 0x80–0x9F range, so the test can pin them down.